Preloader texts in Hebrew or Arabic come out wrong in the built movie. The progress text and the load message letters are laid out in typed order, left to right. So a Hebrew sentence shows backwards, the "%percent%" number lands in the wrong place, and Arabic letters appear in their isolated forms instead of joined. We want right-to-left lines drawn in reading order, with placeholders and numbers kept in their own order. Arabic letters should take their joined forms, and the embedded font must carry every form that is drawn. Trail-dot effects should trail on the left of a right-to-left line. Latin texts must look exactly as before.

The progress text test builds a ProgressMessage, sets the text and compiles it to actions. It then checks that placeholders become loader variables joined in typed order. The load-message tests in MessageMovieTest place one sprite per letter and step translateX forward in typed order. Nothing here knows about direction. A Hebrew message is therefore drawn mirrored, and an Arabic word is placed as separate isolated letters with the typed letters' advances.

The cause is that layout treats the text as a flat sequence of code points. I want one shared layout that returns a line's characters in drawing order, with Arabic letters already shaped to presentation forms and each character tagged with its source position. Static text, edit text, progress text and letter sprites should all consume it. Fixing each consumer on its own would be the obvious alternative, since each currently walks the string itself. It would quickly drift, though. The bidi rules are subtle: numbers, the percent sign after Arabic digits, mirrored brackets, and "kbytes/totalkbytes" staying one group. A single implementation keeps the static text, the progress field and the per-letter sprites agreeing on what is drawn.

For the progress text, the placeholder has to become its number at its visual position. In "\u05D8\u05D5\u05E2\u05DF %percent%%" the number ends up at the left end. The string pushed after it is the reversed word with the percent sign in front. In the kbytes case, the Hebrew word comes first in the pushed string, and the two numbers follow, joined by "/", in their own order. That means the compiled actions change: the inline literals are now in visual order. Shaping depends on the font, so the message now needs a font. The test gets the test fonts and sets "DejaVu Sans" on each message. The Arabic beh case checks that the inline literal holds initial, medial and final forms in drawing order.

For the letter sprites, each letter's placement comes from the advance of the shaped form, not the typed letter. The first sprite sits at half its advance, and each later one at the running sum plus half its own. I will read the drawn character back from the DoAction that sets "/ltr:dummyletter" and sort placements by x. The embedded DefineFont2Tag must contain every presentation-form code actually drawn, such as U+FEFC for lam-alef. Otherwise the joined forms render as nothing. Forms without a character of their own probably need a private code, and the new display-text test covers that.

Edge cases to handle: after Arabic letters the digits count as an Arabic number, so "50%" becomes "%50" drawn left of the number, while after Hebrew it stays "50%". A pure Latin "Hi 50%" must be unchanged. Multi-line texts take direction per line. Trail Dots and Trail Dots 2 on a right-to-left line must place the three dots left of the line. The first dot sits next to the last letter read. The dots must reuse the same dot sprites, in the same order, as the left-to-right message uses after its text. They must also not use a letter's sprite.

The tests should pin down several things: the drawn order for the Hebrew sentence, Arabic lam-alef and Latin; exact x positions from shaped advances; the font carrying each drawn code; the dot placement and sprite identity against "ab\ncd"; and that GetText still returns the typed text, so the project itself is untouched. The player test then confirms the field text and letter order at runtime.